The battle code has drifted from the project's automatic formatting style. Many lines run past the column limit, and continuation lines are indented inconsistently: some hang far to the right under an opening parenthesis, others pack several case labels onto one line. Any file touched with the formatter then picks up unrelated whitespace churn, which hides real edits in review. I want these sources, declarations and definitions alike, brought in line with what the formatter produces. There must be no change in behaviour, messages or signatures. Future diffs should then show only meaningful changes.

The functions in this file work fine but are laid out by hand. ApplyMagicDamage and ChangeArmorClass wrap their parameter lists at arbitrary points, and the header declarations repeat those breaks. Several statements run past the column limit, for example the ResistanceTest call assigned to r, the hit-count line in MeleeDamage, the chance lambda in monsterStatusAttacks, and the criticalKills updates in memberStatusAttacks. The long Say calls in ApplyMagicDamage and MeleeAttack have their string continuations indented deep under the call instead of at the formatter's continuation offset. Nothing here is wrong at run time. The problem is only that running the formatter on the file rewrites many scattered lines of it, so the real edits get buried.

The cause is simple: this code was never passed through the formatter, or was written against different settings. I could fix only the worst lines by hand, but the next person to run the formatter would get a diff again. The clean fix is to accept the formatter's output wholesale for this file and its neighbours. It packs parameters up to the limit, breaks assignments after the equals sign when the right side won't fit, moves single-statement if bodies onto their own indented line, and aligns string concatenation continuations at a fixed offset.

I have to keep every token the same. The operand order in the concatenations, the Japanese message text, the argument order to InflictStatus and DamageCharacter, and the divisor logic involving PartyHasSkill(game, 261) and kElementGuards stay as they are. The only worry is whitespace inside string literals. The formatter does not touch literals, so the messages such as "は攻撃を反射した！！" and the "ＡＣが" prefix in ChangeArmorClass stay byte-identical. Moving an unbraced if body to the next line keeps the same statement attached, because each body is still a single statement.

Other files need the same treatment so the tree stays consistent. The header declarations of ApplyMagicDamage and ChangeArmorClass have to match the new parameter wrapping. The ability dispatcher's switch gets one case label per line. The kDefencesStripped mask is rewrapped, and so are the nested ternary for the area-effect level bonus and the kElementSkills table alignment. The hitEach calls with trailing arguments after a lambda get the formatter's odd but stable layout. I leave those as the formatter emits them rather than fighting the style, since hand-tweaking would only be undone on the next run.

A few spots deserve a careful look. The chained ternary in the area-effect code changes shape a lot, but the thresholds (49, 69, 89, 109, 129) and results (1 to 6) must read exactly as before. The case-label expansion in the dispatcher must list the same values: 0, 2 through 29, 35, 36 through 39 and 90 through 95. None may be dropped or duplicated.

For verification, the key check is that the build output is unchanged. The project should compile with the same warnings. The existing battle tests should pass untouched, because no logic moves. A formatter check run in dry-run mode over these files should then report nothing to change. That check is the property worth pinning down in CI, so the drift does not creep back.